When a Tessarist finalizes a Milestone and one of their Targets already has a parent issue on GitHub, Finalize creates the new Milestone issue first. It then fails on GitHub's 422 "already has a parent issue", leaving an empty stray Milestone behind. Finalize should instead notice up front which Targets are already placed, say where they are, and create nothing. That requires a way to ask GitHub for an issue's parent.

Today Finalize creates the Milestone issue and only then attaches sub-issues. A Target that already has a parent triggers GitHub's 422 validation error after the new issue exists, so a stray empty Milestone is left behind. To check beforehand, the client needs a call for GET /repos/{owner}/{repo}/issues/{n}/parent. GitHub answers 404 when there is no parent, so I return a Result of optional Issue. I map a NotFound error to an empty optional and pass every other error through, so a 500 still stops Finalize with "Finalize failed". Reading the existing sub-issues of every candidate Milestone would also work. But a parent can sit in another repository, and asking each Target directly covers that case.

In the client's request-per-operation test I add two cases on the same path, GET /repos/acme/hub/issues/2/parent with no query and no body. In one, the answer parses to issue number 1. In the other, the 404 gives an empty optional and not an error. That pins the "none" mapping the Finalize logic depends on.